The computer-system provider decides HypervisorPresent partly from the CPU "flags" line in /proc/cpuinfo, but it treats any line named "flags" as the x86 feature list. On a kernel whose cpuinfo has a "flags" line that is not x86's, the absence of "hypervisor" there, together with ordinary firmware strings, wrongly yields "bare metal" when the honest answer is unknown. Only an x86 processor block's flags should count as CPUID flags. The provider should also stop re-reading and re-parsing /proc/cpuinfo itself, and use the machine facts the processor provider already shares.

Today CpuHypervisorFlag reads /proc/cpuinfo (capped at 4 MiB), walks lines until it meets one whose trimmed key is "flags", splits the value on spaces, and returns true if a word equals "hypervisor", false otherwise. It returns nullopt only when the file is missing or no "flags" line exists, on the assumption that other architectures never have one. HypervisorPresent then trusts a false as "every common hypervisor would have set this", which is what allows it to conclude bare metal once the firmware strings rule out a virtual vendor.

That assumption is the weak point. A "flags" key is not unique to x86, so a block without an x86 vendor can still produce a definite false and push the result to bare metal. The flag is only meaningful when the block really comes from an x86 kernel, which the block's vendor_id identifies. Rather than teach this function its own vendor check, I'd rather rely on the shared MachineFacts from context.Facts(): the processor enumeration already pulls its parsed cpuinfo blocks and CPU times from there, so an X86Flags() accessor that yields the flags text only for an x86 block keeps that judgement in one place and avoids a second read of the file. I then split the text with procfs::CpuFlagWords and test it with procfs::HasCpuFlag for "hypervisor". Both of those, and the accessor, need checking in the procfs and facts code to confirm they behave as I expect; the new include for ProcFiles is needed because the provider now calls them.

Because the flag now comes from the context, HypervisorPresent takes the ProviderContext instead of the bare SystemRoot, pulling the root out of it for the /sys/hypervisor/type read and the later PCI and firmware checks, which otherwise stay as they are. The single caller in EnumerateWin32_ComputerSystem passes context. CpuHypervisorFlag goes away entirely; leaving it around would invite a second, inconsistent reading of the same file.

Edge cases: when X86Flags() has nothing, flag stays nullopt, so an ARM machine or a cpuinfo lacking vendor_id behaves like the old "no flags line" path and can at most become true through the sysfs, PCI or firmware evidence, never a confident false. An x86 block whose flags lack "hypervisor" still gives false, preserving the bare-metal conclusion for real Intel or AMD hardware with known firmware. A missing /proc/cpuinfo still leaves the answer unknown.

For tests, the existing x86 fixtures must gain a vendor_id line (GenuineIntel) or they would stop counting as x86 and flip their expected results. A new case pins the bug: a block with a "flags" line but no x86 vendor, alongside Dell OptiPlex firmware strings that would otherwise let bare metal be concluded, must give nullopt rather than false. The remaining cases, including the VirtualBox devices listed only in /proc/bus/pci/devices, should keep their expectations.